Deleting or replacing a breakdown leaves the UI inconsistent. After "Törlés" or "Törlés mind", the "Start" command keeps whatever state it had. It should come back exactly when the ticket again holds enough selected numbers for a breakdown, so the user can start a new run without reselecting anything.

Windows that show the breakdown's rows are released only on some of the paths that free those rows. A ticket change or a loaded file must not leave them pointing at freed data.

The check before "Törlés mind" discards a breakdown should follow the same rule the file commands use. That rule keeps the last breakdown's row as the backup.

Today `Start` and `BontasTorlese` each call `fo_.BontasElengedese()` just before the engine builds or clears its matrix. Other places do the same thing by hand: the conditions reset in `TFoablak::FeltetelekTorlese` and the breakdown-file load in `TFajlParancsok::Betoltes`. Any path that frees the rows without such a call leaves the breakdown windows holding freed rows; the foablak comment names a change of the ticket as one such path. The foablak now registers `BontasElengedese` with the engine through `SetElengedes`, and clears it in its destructor. So I drop the explicit calls here. If I kept them, the windows would be released twice. That is probably harmless, but it is noise and hides which mechanism is authoritative.

`BontTorlesEng2Keres` builds its own answer from `BontTorlesEng2` and the ticket's `SzamsorMentve` flag. I want the rule in one place, next to the file commands, which already know how the last breakdown's row is kept as the backup. So the lambda just asks `fo_.FajlParancsok()` whether the breakdown may be dropped. I should still check that this new query covers the no-ticket case the old `mentve` computation handled with its null check.

`VanNincsBontas(false)` currently only resets the hints and leaves "Start" untouched. I pass an optional: empty when there is no ticket window, so "Start" stays as it is. Otherwise it carries whether `Kijelolve()` reaches `Jatek() + 1`, and `FoablakAllapot` then calls `BontMenuAll` with that value. The `van` branch keeps its behaviour. Tests should cover three cases: after deleting a breakdown on a ticket with at least Jatek()+1 selected numbers, Start is enabled again; below that, it is disabled; with no ticket, Start is unchanged. I also want to confirm that the breakdown windows are released once on each deletion path, including a new Start and "Törlés".